The calls tests have a small routine that logs in and sets up a conference with bob@demo, whose display name is "Bøb". Only that one test file can use it. Other tests built on the same core fixture, probably the chat tests that need an active conference, would have to copy those steps. Copies of the fake setup would drift apart. Any test that uses the fixture should be able to enter the same conference in one step, with the same peer name, the same display name and an empty event log afterwards.

Right now `EnterConference` is a free function in the calls test file's anonymous namespace and takes a `TKrCoreFixture&`. It calls `LogIn`, sets the fake process for `KR_OP_RUN` "Protocol\\Call", and feeds `KrGetOtherName` with "bob@demo", the UTF-8 bytes of "Bøb" written as a hex escape, and an empty string. It then places a private call to bob@demo, posts `Online | KR_STATUS_LINK_UP`, posts `KR_CALL_ESTABLISHED`, and discards the events through `TakeEvents`. Four tests call it: `peerNamesAndFormat`, `receivers`, `receiverEvents` and `chatCommandsAndEcho`. Other tests need the same state, most likely the chat tests now that the chat line builders are moving out of the chat form into their own header. Being file-local, the helper is out of their reach.

I will make it a member of the fixture and have the four calls use `f.EnterConference()`. I could copy it into a second test file, but that would be the kind of drift this is meant to avoid. As a member it can use `Online`, `Core`, `PostStatus` and `PostCall` directly, and it can clear `Events` itself instead of calling `TakeEvents` and throwing the result away. I will also build the display name bytes with `QStringLiteral("B\u00f8b").toUtf8()`. That says what is meant more plainly than a split hex byte string, and it gives the same UTF-8. I will add a short comment on the member saying what state it leaves, which the fixture comment describes as mode 4.

The behaviour has to stay exactly the same for the existing tests. The tests themselves remain the check. `peerNamesAndFormat` still expects `GetPeerName` to be "bob@demo" and `GetPeerDisplayName` to be "B\u00f8b", so a mistake in the encoding would show up there. The receiver and echo tests depend on the event log being empty and on the call already being established when they start.